When a recorded step's messages quote an item's code, the text depends on who typed it. The clerk's spelling shows up on the typed declaration and the table's spelling on the read-back one. Two steps that say the same thing then compare as different. Messages should quote the code in one consistent form so equivalent steps match.

Right now, when a step is recorded, m_mensagens.textos() plus m_extras are stored verbatim in m_percurso.passos under the step's key. A code inside a message keeps whatever spelling produced it. The clerk's typing comes through on the typed declaration and the table's spelling on the read-back one, so the two passos differ even when they mean the same thing. There is already codigo(texto), which maps any text whose ChaveProduto is a known key in m_codigos to that key and otherwise returns the text unchanged. I want messages canonicalised the same way before they are stored.

I'll split each message on single spaces, pass every word through codigo, and rejoin. Words that aren't codes come back untouched. Because the split and join both use a single space, spacing survives. A code stuck to punctuation, such as one followed by a comma, probably won't be recognised. A test should record a typed and a read-back step whose messages quote the same code in different spellings, and check that the stored messages are equal.